The spell book step's shop table has a "Type" column that should go, and the spell book window should be wider. The auto player also learns up to its per-level spell quota for each spell type, rather than per spell level as intended.

Today `ShopRows` returns eight fields, with the spell type last. `AutoPlayer::FillSpellBook` groups the shop rows by the pair of type and level, so each type at a level gets its own `kSpellsPerLevel` attempts. A level with spells of several types can therefore end up with more spells than the quota is meant to allow. Since the type column is leaving the shop rows and `ShopColumns`, `row[7]` would read past the end of the row. So the grouping has to key on `row[1]`, the level, alone. That also gives the per-level quota its intended meaning.

The level key is still a string, so the map orders levels as text. That was already true within each type before, and any multi-digit level would sort out of numeric order. Barred or failed picks are still tried against the remaining names at that level. The header comment on `ShopRows` has to drop "type". The `kSpellBook` window entry changes from 731 to 900 wide. A test should check that no row has a type field and that the auto player attempts at most `kSpellsPerLevel` learns per level.